Message IDs for user-visible strings are scattered across the UI. Some sit as constants in the message box reporter header, some as file-local constants in the link check window, some in the channels namespace, and some as bare numbers such as 9017 and 9018 in the dialog button helper. The same caption can end up with two definitions that drift apart, and magic numbers hide what text is meant. The UI should refer to every message ID by one named, shared definition.

Today the message box reporter builds its OK, Cancel, Yes, No and Retry buttons from constants declared in its own header (kMsgButtonOk, kMsgButtonCancel and so on). It falls back to kMsgProgramTitle when a message has no titleId. The dialog button helper uses Text(9017) and Text(9018) directly for the same captions. The password dialog and the habits and prompt dialogs pull their IDs from other headers. The link check window keeps its own anonymous-namespace constants and raw numbers like 9050 to 9054. Nothing ties these together, so one number can be defined twice.

I'll point all of these at a single shared set of message IDs in a `msg` namespace, included from codec/message_ids.h. It probably sits in codec because the IDs describe the message table and not any one widget. I'll also delete the reporter header's constants and the link check window's locals. I could have kept the reporter header as the shared home, but then every dialog would include the message box reporter just for numbers, which is the wrong dependency. Other users of the removed kMsg names, and the channels kMsg constants, still need a look so nothing breaks at compile time or keeps a stale copy.

Behaviour must not change. Each new name has to map to the same ID it replaces, for example ButtonOk to 9017, ButtonCancel to 9018 and ProgramTitle to 12000. A test should check those values and confirm that a message with titleId 0 still gets the program title as its window title.